On a Wayland desktop the tool's global hotkeys do nothing, and nobody tells the user. They depend on X11 grabs. The hotkeys should work through the desktop's own shortcut mechanism. When they are pending approval, declined, unavailable or withdrawn, the user, often blind, should get a message naming the hotkeys that do not work.

Today main builds an X11HotkeyService directly. Under a Wayland session the X11 grabs probably never see the keys, so the hotkeys fail silently. Users who rely on a screen reader have no way to learn why. I plan to switch main to a SessionHotkeys service that uses the desktop's shortcut portal on Wayland and falls back to X11 grabs elsewhere. It takes the QtMessageService, and main hands it the main window through setMainWindow. That lets it report the portal's state to the user. Just wiring in a portal client would fix the keys but would still leave failures silent.

In this strings file I need four Chinese messages, one for each portal outcome: the request is still pending, the user declined, the portal is unavailable, and the desktop withdrew the shortcuts later. Each text is only a lead, and the affected hotkeys are listed after it, one per line, so the list stays readable to a screen reader. The pending text asks the user to choose allow in the desktop's dialog. The declined text says the keys can be allowed again in system settings. Tests should check that each state picks the right lead and that the hotkey list follows it one per line.